Exporting a graph with many edges spends too much time working out which group layer of edge attributes applies to each edge. For every edge, the current path looks up the group of both end nodes, finds each group's place, climbs to where they meet and copies out a group before the edge layer can be read. This happens even when the answer is already cached per place, and even though edges usually arrive grouped by source node. The export should give the same results with much less repeated work per edge.

Today `InheritedValues::group(edge)` asks the graph for the group of `edge.from` and of `edge.to`. It returns the source's group at once when the two are equal. Otherwise it calls `place` on both, levels them with `depth`, climbs with `parentPlace` and returns a copy of `subGroups()[*fromAt]`. The caller then passes that optional group to `groupLayer(..., AttributeTarget::edge)`, which has to find the group's place all over again before it can reach the cached chain entry. So a single edge pays for two group lookups, two place lookups, a Group copy and a second place lookup inside `groupLayer`.

I plan to split the work. A private `meeting(edge)` will return the place where the ends meet. It will also return a pointer to the group when both ends sit directly in the same group, so that a group without a place still works. `group(edge)` then becomes a thin wrapper over `meeting`. A new public `edgeLayer(edge)` goes straight to `sized(chains_[slot(AttributeTarget::edge)], graph_)[*met.at]` when that entry is already filled. Only when it is not does it fall back to `groupLayer(group(edge), edge)`, which builds and caches the entry. Edges tend to come in source order, so I will keep the last source `NodeId` together with its group and place. I compare ids with `text::sameBytes` and redo the lookup only when the source changes. The source gets its own `Placed` member so that `meeting` can hand back a pointer into stable storage rather than a pointer to a local.

The equality test needs care. When both groups have places, I compare the places, since registered groups are the same group exactly when they share a place. When either lacks a place, I compare the groups themselves. That keeps the old behaviour for unregistered groups that hold both ends. A missing group on either end still gives nothing. When the climb runs off into separate trees, `meeting` returns an empty result. The pointer returned for the same-group case points at `lastSourceGroup_`, so callers must copy it before the next call, and `group` does that.

Tests should check that `edgeLayer(e)` matches the graph's `groupLayer(g.group(e.id), edge)` in two situations. The first is after group layers have already been filled. The second is on a fresh `InheritedValues`, with each edge asked twice so that both the cold fallback path and the cached-source path run. The exporter also needs to call `edgeLayer` where it currently chains `group` and `groupLayer`.